Column heads drawn from a frame's caption still go wrong in three cases. A frame that grows for its heads can grow right up to the frame under it, leaving no space between them. A frame of heads nested in another frame with no room under either does not get the room it needs, because the outer frame does not grow to hold it. A caption followed by a remark in parentheses, such as the forces converter's hint, is split into bogus heads. Frames should keep a small margin, outer frames should grow with their contents, and remarks should stay part of the caption.

Today `column_runs` splits a trimmed caption on runs of three or more blanks and returns the pieces whenever there are at least two. A frame's `FrameView` records a `room`, and `place` adds that room to the frame's height and nothing else. The growth is capped by the gap under the frame. The current test pins that cap exactly: with `Below.Top` at (68 + 3) * 15, `Columns` ends at 60 + 3 pixels and touches `Below`. Nothing looks past the frame's own container.

That causes three problems. First, a frame that grows until it touches its neighbour looks cramped. I want it to take only the slack of a gap, meaning all but the last 6 pixels. Second, when a frame with heads sits inside another frame, its growth is limited by its own container's height, so the heads get squeezed. Some converter tabs nest frames like this, probably the temperature frame inside `Frame31`. The outer frame should grow too, by whatever of the inner growth its own slack cannot absorb. It should also count the space free under itself, which means walking up through containers that are frames. Third, a caption like "a title    (and a remark)" over two boxes currently becomes two heads, which is wrong. A run after the first that starts with '(' comments on the run before it, so such a caption should stay a plain caption.

I could simply clamp the inner frame to its container, but that brings back the cramped heads. I could also let it spill past the outer border, but that draws over the outer frame's edge. Giving each frame an extra growth that `place` adds alongside `room` keeps the two sources of height apart. That way a frame can hold heads of its own and also grow for a child.

The edge cases come down to arithmetic. A gap smaller than 6 gives no slack, not a negative one. The `Below` check moves to (68 + 6 + 3) * 15 so that `Columns` still ends at 63 pixels, now with 6 pixels left under it. `Lone` and `Below` must keep no heads. The nested frames must come back when captions change, but I'll confirm that in the existing caption-change part of the test rather than add more.

For the test I add an `Outer` frame of 1200 twips (80 pixels). It holds an `Inner` frame of 780 twips (52 pixels) at top 300, which leaves 120 twips, or 8 pixels, under `Inner`. `Inner` has caption "one   two" over two boxes, `P` and `Q`. I also add a `Remark` frame with two boxes, `R` and `S`, under the parenthesised caption. `ClientHeight` goes up to 6000 so both new frames fit.

The test should pin four things:
- `Inner` yields two heads.
- `P` moves down by exactly 6 + head height + 3 − 20 pixels.
- `Inner` grows by that amount.
- `Outer` grows by that amount minus 2, since it keeps 6 of its 8 pixels.

It should also check that `Remark` has no heads. The converter tests get a matching check on the real tabs.